Frame generation for animated water is too slow on larger pictures. The distorted-area loop runs the same scalar code on one thread whatever the machine offers. I want the frame loop to use the processor's wider instruction sets and several threads. Every variant and every thread count must give pixels identical to the plain rule.

Playback also spends a separate pass after each frame just to make the weather overlay opaque. That pass should be folded into drawing the frame.

The tests need to cover every instruction-set path the machine supports, at several thread counts. They also need to prove that the opaque weather frame is the drawn frame made opaque.

Today the generator builds each frame with one scalar loop. It walks the rows and, within a row, bands of columns (kBandColumns is 128). Each water pixel is copied from a source displaced by its row's horizontal and vertical offsets. A source that lands outside the pixel's area is not used, and the pixel falls back to an earlier clamped source. NextPlaybackFrame then calls makeOpaque on the whole weather frame, because snow and rain are drawn without the fourth byte.

The speed-up I have in mind is a fast path for pixels that sit well inside their area. If every row the offsets can reach stays in the same area, the per-pixel area check can be skipped and the copy vectorised. That is why each TAreaRun carries Up and Down counts, capped at kInteriorCap: how many rows above and below stay in the area over the whole run. Pixels near edges, clamps and land keep the exact slow rule. The instruction-set variants come from a kernel table, and rows are shared out through a per-frame row counter, so threads just take rows in turn. This is simpler than a fixed split and keeps the result independent of the thread count.

For the weather, I would rather not add another full pass. Snow and Rain get an AlphaBits word ORed into every colour they draw. The copy of Output into WeatherFrame can set the top byte at the same time. NextFrame takes a TWeatherAlpha argument that defaults to AsDrawn, so existing callers behave as before, and playback passes Opaque.

The accessor functions output() and weatherFrame() go away in favour of public Output and WeatherFrame members, since callers draw over both anyway. Every test use becomes a member access, and weatherFrame() comparisons become WeatherFrame.get() or direct comparisons with nullptr.

The existing random test mostly makes small pictures with huge waves, so it barely touches the fast path. I will add a Calm flavour next to Plain and Hostile. Calm projects are bigger, with 1 to 5 wide blobs, amplitudes up to 6 and distortion from 2 to 20, so most pixels lie inside their area's reach. The random test then loops over supportedFrameKernels() and thread counts 1, 2 and 3. It forces each kernel and asserts that kernel() reports it. It still checks the reference frame by frame, that land never changes, and that no pixel is taken from a foreign area. Within each pass every fifth round is Hostile and the others alternate Plain and Calm. The rng is reseeded for each kernel and thread count, so every path sees the same projects.

The risky edge is row 0. A pixel there can take a clamped source whose row lies above the picture, and the fast path must not mistake it for interior. I will add fixtures: water in rows 0 to 2 with land below and Distortion 8 on every area. Amplitude 2 with vertical waves exercises the clamped sources. Amplitude 0 gives zero reach, so even row 0 takes the fast path. Amplitude 3 with no vertical waves is the third case. Each runs on every kernel at 1 and 3 threads against the reference.

For weather, a test runs snow and rain with a fixed seed. It renders AsDrawn on one thread and applies makeOpaque to those frames. It then checks that Opaque frames on 1, 2 and 3 threads match exactly. This pins both the folded alpha and the thread independence of the weather frame.